Our socket layer only speaks IPv4. socket() refuses any family except AF_INET, and bind, connect, sendto, accept, recvfrom, getsockname and getpeername all translate only the 16-byte IPv4 address record. Hosts that resolve only to IPv6, or servers that should listen on IPv6, cannot be used. We want IPv6 sockets to work through the same calls, using the library's own numbering (AF_INET6 = 23) and its 28-byte record. We also want inet_pton/inet_ntop for both families, getaddrinfo, and an asynchronous lookup, WSAAsyncGetAddrInfo, that returns every IPv4 and IPv6 address of a name.

Today the address conversion is hard-wired to IPv4. ToSystemAddress rejects anything shorter than the library's sockaddr_in. It then copies family, port and address into a ::sockaddr_in. Each call site passes sizeof that struct to the system. The reverse path does the same, and FromSystemAddress always reports the 16-byte record length. socket() fails with WSAEAFNOSUPPORT for any af other than lib::AfInet and always asks the system for AF_INET. So the IPv4 assumption sits in three places: the family check, the fixed-size system buffer, and the fixed record length.

I'll introduce a small holder: a ::sockaddr_storage plus its socklen_t. Every call site can then pass get() and length without caring about the family. I prefer this to a variant or a second overload per family. accept4, recvfrom, getsockname and getpeername then just set length to the storage size and let the kernel fill in whichever family it has. The library's family numbers differ from the system's: its AF_INET6 is 23, not the system value. So the family must be translated both ways and never copied raw for IPv6.

ToSystemAddress will read only the leading int16 family first, and require namelen to cover at least that. Then it branches. For AfInet6 it needs namelen to cover the library's sockaddr_in6 and copies port, flowinfo, the 16 address bytes and scope id. Anything else takes the IPv4 path with the old size check. To keep existing behaviour, an unknown family number is passed through unchanged so the system refuses it, as it did before. I'll copy with memcpy into a local struct instead of casting the caller's pointer, because the caller's buffer may not be aligned for the larger struct.

FromSystemAddress builds whichever record fits into a local buffer sized for the IPv6 record. It copies at most *namelen bytes and sets *namelen to the full record length. That keeps the old truncating behaviour for accept and recvfrom. getsockname and getpeername still reject buffers shorter than the IPv4 record up front. After the system call they also need a second check against the actual record length, because an IPv6 socket needs 28 bytes and a 16-byte buffer should get WSAEFAULT, not a truncated record.

Beyond the address code, socket() must accept AfInet6 and map it to the system AF_INET6. inet_pton and inet_ntop wrap the system functions and map families, reporting WSAEFAULT, WSAEAFNOSUPPORT or WSAEINVAL. getaddrinfo supports only a node name with no service and filters by hints->ai_family. It asks LookupName for all families unless the caller wants IPv4 only, returns WSANO_DATA when nothing matches, and otherwise builds the list with MakeAddrInfoList. WSAAsyncGetAddrInfo marks its request allFamilies and hands over a result pointer, which the worker fills before posting. The header gains the IPv6 constants and record types, and the lookup code gains a test host table. The WSAStartup description string should also say IPv6.

Tests should pin down several cases. Bind and connect on an IPv6 loopback. getsockname returning family 23 and length 28. getsockname with a 16-byte buffer on an IPv6 socket failing with WSAEFAULT. recvfrom and accept reporting IPv6 peers correctly. IPv4 behaviour and record lengths unchanged. inet_pton/ntop round trips for both families. getaddrinfo filtering by family against the test host table, including WSANO_DATA when no address matches.